The DVD player can't tell callers a disc's real aspect ratio or its source picture size. It only gives a display size such as 720×540. Callers need the title set's aspect (4:3 or 16:9) and the native resolution, for example 720×576 on PAL, so they can scale and letterbox correctly. The numbers should be available even before the first frame is decoded.

Right now GstDvdGraph doesn't record what the navigator reports about the video format. Its OnVideoEvent probe handles SPU highlight events under stateMutex_ and nothing more. I'll catch the "dvd-video-format" event there and store video-widescreen and video-pal-format in atomics. I'll also set a formatKnown_ flag. Keeping this outside the mutex should be fine, since these are independent booleans. The attributes query then builds the aspect from widescreen_ as 16:9 or 4:3. If no format event has arrived yet, it falls back to GstFilterGraph::GetPreferredAspectRatio and returns VFW_E_DVD_INVALIDDOMAIN when that fails.

For the source size, I'll use the decoded caps from NativeVideoInfo when they exist. Before any frame exists, I'll take 720 wide, and 576 or 480 high depending on pal_. Reading from the decoder is what the code already suggests, but it can't answer early, and it doesn't give the title set's aspect.

The interface, the struct and the header declaration all need entries. CDvdPlayer's GetPreferredAspectRatio and GetNativeVideoSize should use the new query. The test should pin down 4:3 and 720×576 for the PAL sample disc.